The options dialog can only be read in English. Every caption, tab name, group title, radio button, slider label and the "download more sounds" question is fixed English text, so a translation cannot reach any of it. Players also have no way to pick the game's language; it simply follows the desktop.

The dialog's visible text should be translatable, and the dialog should offer a language choice that is saved with the other options and applies from the next start. When no translation is installed, the dialog must look exactly as it does today.

Today `Tfo` builds its widgets with `QStringLiteral` captions: the window title, the "Settings" and "Sounds && Music" tabs, the OK and New Cells buttons, the handicap labels, the volume labels and the Download button, while the fixed-cell radio buttons take theirs from `QString::fromLatin1`. The question that `bMusicClick` passes to `HelpLinks::askAndOpen` is a namespace-scope `QString` constant. None of this goes through Qt's translation machinery, so a loaded translator has nothing to replace. The object names given with `setObjectName` are identifiers, not user text, and they stay as literals. Anything that looks widgets up by name keeps working.

For the captions built inside member functions, the simplest route is `tr()`. `Tfo` is a `QDialog`, so `tr` gives every string the "Tfo" context. Non-QObject code elsewhere in the game uses `QCoreApplication::translate` with an explicit context, such as "RoundEngine", "Files" or "KnowledgeBase". That approach isn't needed here.

Two places need more care. `DownloadQuestion` is built at static initialisation, before any translator exists, and `tr` isn't available at namespace scope. If it stayed a translated `QString`, it would freeze the English text. I'll make it a plain `const char *` marked with `QT_TRANSLATE_NOOP("Tfo", ...)`. That way lupdate extracts it under the same context, and I call `tr(DownloadQuestion)` at the point of use.

The `fixedCaptions` table works the same way. It is a function-local `static` array of `FixedCell` and `const char *` pairs, initialised once, so it has to hold source strings. Those are marked with `QT_TR_NOOP`, and `tr(caption)` is called when each radio button is created. This replaces `QString::fromLatin1`, so the English output is unchanged when no translation is loaded.

The captions with mnemonic doubling, "Sounds && Music" and "Download More Sounds && Music", go into the catalogue as they stand. Translators must keep the doubled ampersand. The volume label "Sound & Music Volume" deliberately has a single ampersand, because a label without a buddy shows it literally.

For the language choice, I'll add a combo box bound to `OptionsModel` at the left of the bottom button row. It gets a "Language:" label set as its buddy, so the row reads naturally and the stretch still pushes OK and New Cells to the right. The model gains a `language` value that is saved under a new "Language" key. That grows the key table from twenty to twenty-one entries, and the header comment that says "twenty" has to lose the number. An empty value means "use the desktop's language". The choice only takes effect at the next start, because the translator is probably installed before any window exists. That is why the dialog needs no live retranslation or `changeEvent` handling. The constructor's `tr("Splitwick Options")` relies on the translator already being installed when `Tfo` is created, which I should confirm in the startup code.

The same pass also touches text outside this dialog: round-engine status and clue captions, settings-file and knowledge-base errors, and the help page choice. On a first start with no dictionary selected, the game should try the dictionary that matches the language before falling back to index 1.

Tests should check the following. With no translator, every caption, including the fixed-cell buttons and the download question, equals the old English text. The language value survives a save and restore round-trip, and an empty value is kept empty. The new combo box changes the model. Object names such as "bOK", "PageControl1" and the fixed-cell names are unchanged.